The signatures and exported names of the two generator entry points, GenerateCode and PrintSystem, are written out in more than one place. The engine's caller declares the function pointer types and looks up the symbols by string literal. The generation test for the built standin library declares its own copies of both. Nothing makes these copies agree. If one changes, the other can silently call a symbol with the wrong arguments. There should be a single shared definition of these entry points that the engine, the test and generator authors all use.

Today the engine header declares GenerateCodeEntry and PrintSystemEntry inside namespace engine. CallGenerateCode and CallPrintSystem pass the literals "GenerateCode" and "PrintSystem" to loadEntry. The LibraryEntries fixture in the generation test repeats both pointer typedefs in its protected section. It also passes the same literals to dlsym on libombacodegen_standin.so. The two argument orders differ between the entries: the project comes first for GenerateCode, while PrintSystem starts with the application record. That makes a hand-copied mismatch easy to miss, because a wrong cast through reinterpret_cast still compiles.

I want one header in the SDK codegen area, sdk/codegen/generator_entries.h. It holds the two typedefs and the two symbol names as constants, kGenerateCodeEntryName and kPrintSystemEntryName, all in namespace engine. That keeps existing uses of engine::GenerateCodeEntry valid. The engine header can include it and drop its local typedefs. A generator author can depend on the SDK header without pulling in engine internals. Putting the types only in the engine header and having the test include that would still leave the names as scattered literals. It would also keep the contract out of the SDK.

The test fixture should include the new header, drop its private aliases, and use engine::GenerateCodeEntry, engine::PrintSystemEntry and the name constants with dlsym. The existing ASSERT_TRUE that both symbols resolve then checks that the built library really exports the names the SDK declares. The standin library's own definitions probably should be checked against the same header. That still needs a look.